When kestrelctl is killed partway through a save, such as a `dump` to CSV or `afe save`, it leaves a hidden temporary file beside the target, and nothing ever removes it. These files pile up in the user's folder across interrupted runs. Saves should stay all-or-nothing: after a kill, the target must hold either the old content or a complete new file, never a truncated one. The next save to the same target should also clear out temporaries left by runs that are no longer alive. Temporaries belonging to a save still in progress must not be touched.

Today WriteFileAtomically writes into a mkstemp file next to the target and then renames it over the target. That keeps a kill from truncating the real file. When the process dies before the rename, though, nothing deletes the temporary, and every later save creates a new one. Symbolic links are followed with a single lstat followed by realpath. That fails for a link whose final target does not exist yet, and it rewrites the whole path as well.

I want the temporary's name to carry the owning pid, as ".<name>.<pid>.tmpXXXXXX". Before writing, the save scans the folder for that prefix and removes an entry only if kill(pid, 0) fails with ESRCH. I parse strictly: the part before ".tmp" must be all digits and be followed by exactly six mkstemp characters, so that I never delete a user's file that happens to share the prefix. I considered simply deleting every matching temporary, but that would break two programs saving the same target at the same time. A recycled pid can make a stale file survive one more save, which does no harm. The symlink handling becomes a readlink loop that stops at 40 hops with ELOOP. Relative link targets are resolved against the link's own folder, so a dangling link still gets a file created at its end.

This file gets an integration test against the camera simulator in paced mode. It first runs a long `dump` and an `afe save` to completion to get reference contents. It then spawns kestrelctl six times, alternating between the two saves, and sends SIGKILL after a delay that grows with each run. After each kill the file must have the same number of lines as the reference and must end in CRLF. I compare line counts and not bytes, because a save that follows a killed one may read gaps while the camera is still answering the earlier request. Finally the test runs both saves cleanly and checks that the folder holds exactly afe.txt and dump.csv.

This needs `<filesystem>` for directory_iterator and remove_all. The test relies on the existing Spawn, Wait, Slurp and TempPath helpers, plus the KESTRELCTL_PATH macro, and stdout and stderr go to /dev/null. Whether each kill actually lands in the middle of a write depends on timing. That is why the test uses several delays rather than just one.